The player view can't be used to draw a new annotation. The app needs users to place an arrow or line with two clicks, and a mask, rectangle or ellipse by dragging, right on the stopped picture. While drawing, an instruction box should say what to do. Return should commit the shape to the annotation in canvas coordinates, and Escape should abandon it. The caller must learn exactly once whether the drawing was cancelled. Drawing should be refused while playback runs. Without this, annotations can't be created interactively, and the editing state the view already reports is always false.

Today the player view has a hard-wired `isEditing()` that returns false. Mouse handling only knows one mode: the existing bounds drag, tracked by `m_drag`, with `dragTo`, `updateCursorAt` and attach points. `paintOverlay` draws either nothing or the delegate's items when `showBounds()` holds. No state exists for a shape under construction. Nothing takes key presses, so Return and Escape can't reach the view. The controller has no way to hand an annotation to the view either.

I'll add an annotation editor to the view with its own state: a real `m_isEditing` flag and the shared `QVAnnotationAttribute`. It also needs a completion handler, the tooltip text, start and end points in view coordinates (initialised to `kQVUnsetCoordinate` like `m_attachPoint`), a bounds rectangle, a `m_newLine` flag for the rubber band, and an optional annotation drag. I considered reusing `m_drag` and `Drag` for the rectangle shapes, since the adjust-edges machinery is already there. But the drag kinds differ: spanning a new rectangle, adjusting it, and moving either end of a line. Keeping a separate `AnnotationDrag` lets the mouse handlers check it first and return, without tangling the existing bounds logic. Adjusting can still lean on the attach point, which is why release calls `unsetAttachPoint()` after an Adjust. A Span release reloads all data; the other kinds only reload the edit data. The release position itself isn't applied, because the last move step stands.

The handler contract needs care. It must be called exactly once. If `startEditAnnotation` arrives while a drawing is under way, the old one is cancelled first. `finishEditAnnotation` resets every field and drops the observer tokens before it invokes the handler, so the handler may immediately start another drawing without seeing stale state. Return with nothing drawn counts as a cancel. Outside a drawing, both `insertNewline` and `cancelOperation` do nothing. Annotation observers are held as `mv::ObserverToken`s, probably to redraw when the attribute changes, and go away with the drawing.

For painting, the overlay checks `isEditing()` ahead of `showBounds()`. In edit mode it draws the tooltip box (400 by 100, centred on the picture) if there is text, then the shape and its hot points. I'll expose an `AnnotationStroke` description: path, line width, fill for masks, cap, join and colour, all in view coordinates at the picture's scale. That way the edit layer and tests can inspect what will be drawn without rendering. `likeLine()` separates two-point shapes from rectangles, and `titleForAnnotationType` returns "arrow", "line", "mask", "rectangle" or "ellipse", or empty for anything else.

Elsewhere, the view needs a `keyPressEvent` override and a focus policy; click focus lets a click give the editor the keys. The controller gets `startEditAnnotions`, which logs "Stop play first." and doesn't call the handler while playing, plus `cancelEditAnnotation`. The app delegate wires its seams to these. The class header comment about threads stays true: everything here is main thread only.

A test should pin the controller contract. Starting while playing leaves `isEditing()` false, logs the message and never calls the handler. After pausing, starting sets `isEditing()`, and cancelling clears it and delivers exactly one `true`. View-level tests could later cover Return with nothing drawn (cancel), the two-click line, and starting over an active drawing.